Two implementations of GetFullPathName each carry their own copy of the text-only rules for expanding a Windows path. These rules cover drive-letter paths, root-relative paths and relative paths. The copies can drift apart. One shared definition is wanted, so that both behave identically and a future fix lands in both places at once.

Both GetFullPathName bodies do the same thing. A path whose second character is ':' gets its drive letter upper-cased and its remainder normalized on that drive. A path starting with '\' is normalized on the current directory's drive. Anything else is appended below the current directory. The second copy is reached only after its own earlier handling. It tests a precomputed `absolute` instead of `path[1] == ':'` and writes the upper-casing as a ternary. Those differences are the kind of drift I want to stop. I still need to check that `absolute` means exactly the size-and-colon test before I swap in the shared version.

I'll put a template helper next to NormalizePathText and have it take the current directory as a callable. That way GetCurrentDirectory is called only when the path lacks a drive, which matches today's order, and tests can pass a fixed "C:\cur" without touching process state. Tests should cover these cases: a lower-case drive letter becomes upper-case, a root-relative path picks up the cwd's drive, a relative path is appended under the cwd, an empty path resolves to the cwd, and the callable is never invoked for a path that carries a drive letter.